Building the text set resolves every linked string's parent through a name lookup, and the same lookup runs again for each link that shares a parent name. Sets with many links spend time repeating lookups whose answer cannot change. Resolving a linked string should stop redoing that lookup when its answer is already settled. Every link must still lead to the first item of its parent's name, including links made to a later item of that name and links read before their parent item existed. "#n" names must resolve as before, and the result must stay correct while the duplicate search runs alongside item loading.

Today a linked message stores only ParentNameId, an index into FLinkNames, and ParentIndex. StringRef calls ParentNameOf and then LinkedMessage(parentName, index), which calls FindItem(parentName). PeekStoredString rejects empty and "#" names and then calls ItemNamed. Every linked string in a build therefore pays for a name lookup, even though many links share a handful of parent names. The name is already interned once through LinkNameId, so that is the natural place to remember which item it leads to.

A link means "the first item of this name", not "the item the link was made to". The duplicate search can link to the second of two items named d.msg, and that link must still build from the first. So I must not cache the item a caller hands in. I'll keep a parallel vector, FLinkItems, holding for each interned name its first item as found when the name is first interned, or -1 when nothing is known. Items are only ever appended, so a first item found once stays the first. A -1 means nothing and leads back to the old lookup. That covers a link read from optimize data before its parent item has been loaded, and I won't try to fill such entries in later.

"#n" names and empty names always get -1 and keep going through the existing path. That leaves FindItem to handle them however it does now; "#n" probably selects an item by position rather than by name. For ordinary names I'll use FNameIndex.Find and rely on it agreeing with FindItem for those names. That needs a quick check, but it is what the header comment promises.

Threading is the awkward case. SetLinkToItem may run during the duplicate search while another thread adds items, so looking up FNameIndex there is not something I want to do. LinkNameId gets a findItem flag. SetLink and LoadOptimLink pass true, and SetLinkToItem passes false and leaves a comment saying why. A name first interned from SetLinkToItem then stays -1 and is looked up at build time, which is still correct, only not faster. LinkedMessage gains an overload taking the item index, and the name overload forwards to it, so the bounds check and its message stay in one place. KnownParentItem returns -1 for a negative ParentNameId. StringRef uses the known item when there is one. PeekStoredString uses it too and otherwise falls back to the "#"/empty rejection and ItemNamed. Its later bounds checks stay as they are. Clear has to empty FLinkItems along with FLinkNames, or ids would index stale entries.

The test should load optimize data where a.msg links to b.msg before b.msg exists. It should also have a second a.msg item linking back by name and a "#2" link. SetLinkToItem on that second a.msg should still build from item 0. For each case it should check both StringRef and the pointer PeekStoredString returns, with nullptr for the "#" link. A second part should run Optimize on two d.msg items and an e.msg duplicate of the second one. It should check that e.msg's string builds from item 0, that PeekStoredString points at item 0, and that nothing is logged.